Opening a saved-colours page with thousands of lines builds a separate string for every cell of every row: the value text, the swatch's no-break space, the delete mark and the link in the page's linked-cells map. For large lists this costs memory and time, and all of that text already sits in the page's html. Preparing such a page should keep only places into that html. The cells and links it reports must be exactly the same as before.

Today PreparePlainLinesPage walks the lines, and for each one it makes a QString from the Latin-1 bytes. It appends that value plus the shared nbsp and delete-mark strings to rows.cellTexts. It also inserts a CellKey{0, row, 1} entry holding the value into page.linkedCells. Each line therefore costs several string copies and a map node, on top of html that already holds the value at a known offset: at + kRow1.size(), with line.size() characters, since these plain lines need no entity decoding. I will store TextSpans instead. A value span points into the html. The swatch text and the delete mark are negative indices into rows.sharedTexts, which holds the single nbsp and the "nbsp nbsp X" string. The links move out of linkedCells into rows.links, with rows.linkColumn set to 1. The value span serves as both the cell text and the link, because the link equals the value.

The header change is already settled: PlainRows keeps cellTexts as TextSpans, and AllLinkedCells merges rows.links back in. The offsets have to match exactly, so the tests compare AllLinkedCells(*made) with the scanned page's linkedCells. They also compare each span resolved through textOf against PlainRowCellTexts of the scanned html. Callers that read linkedCells or cellTexts directly, such as the lazy view, probably need a look too.